Some extreme vehicle files, such as wheels mounted far from a tiny body or huge power on almost no mass, can drive the physics to NaN. The vehicle then vanishes from the map and poisons everything it touches. Such a vehicle should recover in place, and the fault should be warned about once per vehicle.

Today fixedStep tells the observer, runs stepVehicle on the dynamics, steps the Box2D world and tells the observer again. Nothing looks at what comes out of the step. Capping wheel mass at the body's mass already fixes the heavy-wheel case. It does not cover a wheel mounted 180 m out, which still swings the chassis until Box2D's joint solver passes any finite number. Trying to clamp every bad input is endless, so I'd rather detect the failure after the step and recover from it. I'll add a private whole() that checks that the chassis and every wheel body have a finite position, angle, linear velocity and angular velocity. After each world step, if the vehicle is whole I record lastWholePosition_ and lastWholeAngle_. If it is not, I call restartAt with those values, wrapping the angle into range with std::remainder. Both values also have to be seeded in createChassis. Otherwise a vehicle that breaks on its very first step would restart at the origin.

The warning goes through Log and is guarded by cameApartReported_, so it fires once per vehicle and not every step. It names the definition, or "(none)" when there is no definition. I'm assuming restartAt rebuilds the wheels cleanly; that still needs checking. The existing mass test becomes a test over two layouts: the original box layout and one with a wheel at 12,1812. For each, it asserts the chassis stays finite for 120 steps of full throttle and steering; after both layouts it checks once that the exact warning text was logged.